Docks and taskbars do not tie the VurmoSync window to its desktop entry. The window's class and app id do not carry the application id, so it may show a generic icon or appear apart from the pinned launcher. The window should carry the application id under both X11 and Wayland.

Right now `iniciar` builds the context and calls `gtk_init_check` without setting a program name first. GTK probably derives the Wayland app id and the X11 WM_CLASS from the executable's name, not from `contexto.configuracion.identidad.identificador`. Docks match windows to desktop entries by those names, so the match fails. I will copy the identifier into a local string, call `g_set_prgname` before `gtk_init_check`, and call `gdk_set_program_class` right after it. That way both halves of WM_CLASS equal the id. The other way is to set the class on each window. That is more code, and windows made later could miss it.

Separately, the desktop window can use the installed themed icon named after the id and keep the built-in pixels as a fallback. A test should run the program, wait for its window, and check with xprop that WM_CLASS shows the identifier twice.